When the game changes state (PC turn, your turn, a wrong button, score changes), the new text appears only in the info lines. A blind player using a screen reader hears none of it. Each state change should be spoken, and the lines that belong together should be heard as one message, so that no line cuts off another.

Today the view interface, PrincipalView, can only place text on the info lines through setInfoLine, numbered 1 to 5. The window shows that text and nothing more, so a screen reader is never told. I want a separate call, announce, on the same interface. It takes a QStringList of the lines that make up one event, such as score and "PC turn" after a correct round. GameRules then decides what is heard apart from what is drawn. Announcing from inside setInfoLine does not work for two reasons. Several lines change at once. And on a right press the lines only update at the release, while the speech should come at the press. The main window probably joins the lines into one utterance, since Orca cuts off its current speech for each new one.

The header needs QStringList included. Every implementer must override announce. That means the main window and the test view. The test view should record announcements apart from its log, because other tests match the log whole. Tests should pin the exact lists for a new game, for your turn, for a correct round, and for a wrong press both with mistakes left and on the losing press.